Shrinking a picture by an integer factor is slower than it should be. The averaging of each block of pixels loops over the channel count, which is only known at run time, so the compiler cannot unroll the per-component sums. Downscaling should run faster for 1- to 4-channel packed pictures and produce exactly the same output bytes as today.

`reduce_rows` averages each factor-by-factor block into one output pixel. It accumulates into a `sums` vector of width × channels entries and writes each rounded result with (sum + count / 2) / count. Because `channels` is a plain int argument, the inner `c` loops over components have a trip count the compiler cannot see, so it cannot unroll or vectorise them. I plan to make the body a template on the channel count and keep `reduce_rows` as a thin switch with the same signature. That way callers, including the in-place use where `out` aliases the picture's own memory, do not change. This is simpler than hand-writing a separate loop for each count, and it keeps a single body.

The switch covers 1, 2 and 3 and sends everything else to 4. That assumes the value from `packed_channels` never goes above 4, which I should confirm. A test should compare the output bytes against the current code for each channel count, with widths and heights that are not multiples of the factor, and also cover the in-place stride case.